Warning boxes from the toolbar, such as a quick save that fails or a favorite that can't be written, open unattached to the plugin window. So do the other editor and standalone dialogs. They can land behind the editor or the standalone window, or float off by themselves. The user then never sees why the save failed. Every such dialog should belong to its window and stay above it.

In this file, both failure paths go through a local `warn` helper. `quickSavePatch` calls it when writing to My Patches fails, and `toggleFavoriteCurrentPatch` calls it when the favorite can't be saved. The helper calls `juce::AlertWindow::showMessageBoxAsync` with only an icon, a title and a message, and passes no associated component. That means the box has no owner, and with the plugin or standalone window on top it can open behind it. The same bare call sits in the library stepping code and in the standalone loader. The preset menu already passes `&editor`, but it still goes straight to `showMessageBoxAsync`. The `new AlertWindow` plus `enterModalState` dialogs in the preset menu and patch browser are unowned in the same way.

Patching each call site to pass a component would still leave how ownership gets applied scattered, and the hand-built AlertWindows don't pass an associated component either. So I'm routing all of these through one shared `editor/OwnedDialogs.h` with `talvor::showOwnedWarning`, `showOwnedAlert` and `showOwnedDialog`. Here I'll drop `warn` and pass `&editor` in the free function and `this` in the member function, keeping the titles and messages as they are. The new test, `EveryDialogOfTheWindowStaysAboveIt`, should open each dialog from the standalone window, including the library's note dialog, and check that it ends up modal and stays above the window.